When a tray of devices arrives, every panel added and every status shown in that event-loop turn flushes the pending log view separately, so the view is shown many times in one turn. What has gathered should be shown once per turn, after all of those changes and before the window paints, so nothing is wasted and nothing shows up late.

Today TMainForm::AddPanel, ShowStatus and RemovePanel each call frames_.ShowNow() before their own change. That keeps the gathered lines from appearing after the status or removal they led to, but when one turn brings many panels and statuses, each of them shows the view again. I want one show per turn, running after all of them and before the paint. I'll add a call to TViewFrames that queues ShowNow with Qt::QueuedConnection, guarded by a flag so that repeated calls in one turn queue only one show. The queued call runs before the UpdateRequest paint, which Qt posts at a lower priority. I'll use timer_ as the context so that a call still queued when the frames are destroyed is dropped. If nothing is pending, it queues nothing. The three TMainForm callers switch to this call, and ShowNow stays for callers that need an immediate show.

The test posts a low-priority UpdateRequest, calls the new method 64 times, and checks five things: nothing is shown synchronously, one show happens during processEvents, that show lands before the paint, nothing is left pending, and a later call with nothing pending shows nothing.